An 8-bit palette TIFF whose colour map is all grey should import with each index's grey exactly, stored dark-high. Today that only works when the writer stored grey g as g × 257. Writers that store it as g × 256 get some greys back one level off, because the 16-bit entry is rounded down to 8 bits. Both conventions are common, so an imported gel can quietly differ from the file it came from. Greys from both kinds of map should come back identical, and the tests should check every palette index, not a sample.

When every palette entry has red equal to green equal to blue, read_tiff_header treats the map as grey. For 8-bit images it turns each 16-bit entry into a grey with (m × 255 + 32767) / 65535. That formula inverts g × 257 exactly, but g × 256 sits slightly below it. For high g the rounding lands one short: 255 × 256 works out to 254. A file from such a writer imports with 127 grey levels shifted, and nothing reports it.

I want a rule that gives g back under either convention without guessing which writer made the file. Taking the high byte, (m >> 8) & 0xff, does this. g × 256 has g in the high byte. g × 257 is g × 256 + g, and g is below 256, so its high byte is also g. A different rounding divisor would only move the error to the other convention. Detecting the convention per file from the map would be fragile and gains nothing. The 16-bit path keeps the raw entry as it does now. The export round-trip test builds its expected through-palette greys with the old rounding formula. It has to use the same high-byte rule, or it will disagree with the reader.

The palette test needs two changes. First, each grey ramp should run once per scale: down and up at × 257, and down and up at × 256. The ramp running down should store the index itself, and the ramp running up should store 255 minus the index. The colour map and the no-map cases stay as they are, keeping the index inverted. Second, the pixels must cover every index. The current pattern(8*4, 17) gives only 32 pixels and may never hit the high indices where the × 256 error appears.

So I will fill 256 pixels with i × 97 mod 256. Because 97 is odd, that is a permutation, and each index appears exactly once. Those pixels fill a 16 × 16 image. Its third builder argument is probably rows per strip, set to 8, so each strip holds 128 bytes. The strip offsets then have to move to base and base + 128, or the second strip would read from the wrong place. The test should then assert that every pixel's stored value matches the case's rule.